When a connection's request finds no room in its address's share of answers, the connection is parked. Today any release that makes room for the smallest awaited answer resumes every connection parked for that share. When one connection closes, all of them are resumed whatever room there is. Most then fail to reserve and park again, which wastes work and scales with the number waiting. Parked connections should instead resume in the order they parked, only as room allows. A closing connection should be resumed alone so its requests get dropped. A sender that is already gone should never be left parked.

Today `Park` puts the task back at the head of its line under `mLock.Hold`, sets `mParked`, and pushes the connection id onto a vector in `mParked[share]`. `ResumeLocked` walks that vector, unparks and links every line, and erases the entry. On the share side, `AwaitRoom` lowers `mAwaited` to the smallest awaited size and reports whether there is room. `Unreserve` and `Release` call `Resume` once that smallest size fits, and `Resume` swaps `mAwaited` to `kNone` and wakes the whole share. `ReleaseClosing` goes further and resumes everything regardless of room, only so the closing connection's own requests reach the worker and are dropped.

The cost is a thundering herd. Room for one answer wakes every parked connection for the address. Each of them tries to `Reserve`, most fail, and they park again. Closing one connection has the same effect. The waiting order is also lost, because each re-park appends to the vector again.

My plan is to record on each `Line` what it waits for: the share in `mParkedFor`, the first task's answer size in `mAwaited`, and previous and next pointers into an intrusive, oldest-first list per share (a `Parked` head and tail). This keeps parking, unparking and resuming one line constant-cost however many connections of the address wait. A vector would make removing a single closing connection linear.

`ResumeLocked` then loops over the oldest line. It tells the share what is awaited before checking room, which pairs with `Unreserve` reading `mAwaited` after it gives bytes back, so one side always sees the room. It unparks lines while `HasRoomFor(awaited, promised)` holds. `promised` counts lines already resumed but not yet reserved, so a single gap does not resume two lines. When the list empties it sets the awaited value back to `kNone`.

`Park` takes the awaited bytes and calls `ResumeLocked` itself, which replaces the old "room came meanwhile" return of `AwaitRoom`. Since parking can now hand out turns, `Park` should use `Produce` rather than `Hold`. The share has to be told its queue before the lock through `ParkIn`, and the `Unpark` logic gets factored out for reuse. `ResumeConnection` unparks one closing connection by id. It then runs `ResumeLocked` again, because that connection may have been the head and its leaving may let the next line fit. `ResumeAllLocked` clears the awaited value and unparks head by head instead of resuming share by share.

There are edge cases. A task whose sender is already gone must not be parked, or its requests would wait for room they never need. If its line is not already in turn it is linked, and then it returns. The share's `EndWaiting` reads the queue only after the connection's answers are ended, and `ParkIn` happens before `IsSenderGone` is checked, so either the close finds the line parked or the line is never parked. An empty share still fits any answer, even one larger than `kBytes`. A parked line may remain linked among the turns and is still skipped by `SkipParked`. `Append` to a parked line must keep counting into `mParkedCount`.

Outside this file, `ReleaseClosing` and `AwaitRoom` go away. The closing path becomes `Release` plus `EndWaiting`, and the message worker must pass the answer size to `Park`. I still need to check every caller of the old signatures, including the pointer-to-reference change.

Tests should pin down a few behaviours. Room for one answer resumes exactly the oldest parked line, and further lines only as room allows. Order is kept across resumes. Closing a middle connection resumes only that one, while closing the head may also resume its successor. Parking after the sender has gone leaves the task takeable. `ResumeAll` empties everything and clears `IsFull`.